Plain, non-markup text labels are built by two separate helpers: one in the settings controls and one in the onboarding text code. They are easy to drift apart in behaviour. We want a single shared label used everywhere, so every plain text label in settings and onboarding behaves the same.

Today the About settings view builds its version label with SettingsControls::plainLabel. That helper creates a QLabel with Qt::PlainText, sets the font, and sets WindowText in the palette to the given colour. Onboarding views do the same job through OnboardingText::label. Having two helpers for one job invites divergence. So I'm moving this into a reusable widget in ui, PlainLabel, which takes the same text, font and colour arguments. Call sites become new PlainLabel(...). Since it is a QLabel subclass, existing code that stores it in a QLabel pointer or calls setBuddy and setObjectName keeps working.

In this file that means including ui/PlainLabel.h and replacing the one plainLabel call. Other callers need the same swap: the settings view, rows, titled controls, and the onboarding step views. plainLabel also has to come out of SettingsControls, along with its using-declaration. OnboardingText::label probably can go too, but I still need to check for its remaining users. A test should check that PlainLabel keeps plain text format, the font, and the WindowText colour.